The hydrograph's head-over-time chart repaints too heavily while the simulation runs. Every tick redraws the title, legend, axes and levels along with the curves. The head line is also drawn thicker than needed, and the check-day series has an unclear legend name, "dia N". Ticks should redraw cheaply and the legend should be clearer.

This file holds the chart's constants. The head line's pen, kHeadPen, is two pixels wide in the first palette colour. The check-day series is labelled only "dia N", which does not say that the markers show the head on that day. I am renaming it to "h no dia N" so it matches kHeadName's "h(t)". I am narrowing the head pen to one pixel. That fits the view's new plan, where ticks redraw only the curves in a layer of their own, so the line is drawn very often. It probably also looks cleaner against the denser data. Elsewhere the history's default bucket count halves to 1 << 13, and its comment, which still says 16384 buckets and 1 MiB, needs checking.

The view is the bigger part. It queues one refresh per batch and counts curve-only refreshes apart from whole ones, which I cannot tell from afterReplot. So the test counts through curveRefreshes and wholeRefreshes. It should check one refresh per batch, 301 in all, and that only a handful are whole redraws, when the axes grow from 8 to 32 days.